Every camera link opens its device through the single device resolver installed for the whole process. Because of that, two links in one process cannot draw from different device sources. Each link should be able to use its own source, so that links backed by different sources can run side by side.

Today CreateDevice parses the device number from the path. It returns kInvalidDeviceHandle when that number is 0. Otherwise it asks CurrentDeviceResolver() for the device and copies the reason into *error when the open fails. CPortCamera::Open calls it only while m_hDevice is still null, and so it is tied to whatever resolver is installed. Swapping the global resolver between opens would be racy, and it would affect every link. I'm adding a CreateDevice overload that takes an IDeviceResolver& and holds the parsing and open logic. The old signature forwards to it with *CurrentDeviceResolver(), so existing callers behave the same.

CPortCamera gets an explicit constructor that takes a shared_ptr resolver, and the link keeps it so the resolver outlives the open. A null resolver means the link falls back to the process's resolver. The default constructor keeps that meaning. The header needs <memory> and the source needs <utility>. Tests should pin down three things. Two links with different resolvers each open from their own resolver. A link built without a resolver still uses the installed one. The open error text comes from the link's own resolver.